The reading window takes its sign-box and house-box contents, birth and universal date-times, and sign-boundary tooltips from the core as finished English strings. A translated interface therefore cannot word any of them. Windows should be able to get the underlying facts from the core: which bodies a box lists, the dates and times as numbers, and why a position is marked near a sign edge, with the signs and error involved. They can then word these in the user's language. In English, the report, the companion and the window must still read exactly as they do now.

Today the core writes these texts itself. WriteSignBoxText writes "Not Present" when the sign is invalid or holds one body or fewer. Otherwise it passes WriteBodies a lambda that compares bodySign against the sign. WriteHouseBoxText returns nothing written when the house is outside 1..12 or holds fewer than two, and otherwise lists bodies by planetHouse. HeadingParts fills localDateTime and universalDateTime only as formatted strings from DateAndTime. SignEdgeText decides the cause and builds the English sentence in one pass. A window that wants other words for the month, the body names or the boundary note has nothing to work from but English prose.

I want to split each of these into a fact the core computes and a wording the caller chooses. For the boxes, I'll pull the selection rule into SignBoxBodies and HouseBoxBodies. Each returns a std::uint16_t with bit `body` set, which is enough room for bodies 0..9. The write functions then become thin: the sign box still prints "Not Present" when the mask is zero, and both hand WriteBodies a predicate that tests the bit. The thresholds (<= 1 for signs, < 2 for houses) and the range checks stay exactly as they were, so the English output cannot drift. A mask is preferable to a vector or a callback because it is cheap to copy into a lambda and easy for a Qt-side helper to walk.

For the heading, I'll add a nested DateTime struct holding day, month, year, hour and minute. local is always set. universal is an optional, set only inside the branch where UniversalDateTimeOf succeeds, which mirrors universalDateTime, which is absent for a date the calendar lacks. I'll keep the existing strings so the report and companion are untouched.

For the sign edge, I'll add a SignEdgeCause enum (None, NearBoundary, SettingPoint) and a SignEdgeNote holding body, sign, acrossSign and errorDeg. SignEdgeNoteOf carries over the old guards. A body outside 0..kAscendantIndex, or either sign failing IsSign, yields cause None. SettingPoint applies only to the ascendant when ascendantIsSetting is set. SignEdgeText then switches on the cause and rebuilds the same two English sentences from the note's fields, including the "The Sun"/"The Moon" versus bare planet-name rule. One thing needs a look: the across name is built before the switch. For a None note, acrossSign keeps its default of -1, so I need to confirm SignName tolerates that.

Elsewhere, the header needs <cstdint> and the new declarations. The reading window can then take body and sign names from a ChartWords helper. Its width calculations can no longer assume "Sagittarius" or "Mercury" are the widest words, so they should measure every name in the current language. The caption "Planet In %1" and the PlanetName labels should take the helper's names too.

The test should pin down that, in English, the window's wording equals the core's text for every case. It should cover local and universal date-times for a couple of example forms, and every sign box (including the "Not Present" case) and every house box. For sign edges, it should force each body 0..kAscendantIndex across an edge with ascendantIsSetting both off and on, and check the note's English matches SignEdgeText and is non-empty. It should then set signAcrossEdge to kNoSign and check that the wording comes out empty.